The diagnostic count of line-search trials that land exactly on the current pose is wrong once a trial has been accepted. Later trials are compared against the updated pose rather than the pose the search started from. Every comparison in one line search should use the starting pose, so the count reliably shows when step halving has collapsed back to that starting point.

When a Gauss-Newton step does not lower the energy, the line search halves alpha and tries poses between x_ref and x_gn. For each trial it adds same_bits(trial, t) to trials_on_current_. That counter is meant to catch trials that are bit-identical to the pose at the start of the search, meaning the step has shrunk to nothing. Inside the loop, when trial_energy is below e, t is probably overwritten with the better trial. After that, later trials are compared against a moving target, so matches are counted against whichever pose was accepted last instead of the starting one.

I fix this by copying t into a const SimilarityTransform from just before the loop and comparing against it. I prefer a snapshot over restructuring the loop to defer updating t, because that would touch the acceptance logic and best_x handling. The copy is cheap and happens once per line search. A test should run a search where an early trial is accepted and a later, smaller trial reproduces the original pose bit-for-bit, then check that the counter counts it.